The web front end is about to let users open and check exercise files. It needs to refuse a file that is too large before reading it, and to show the same refusal wording that the native reader uses. Today the size limit and the message wording live only inside the exercise reader, so the web side cannot get at either.

Today the exercise reader builds its refusal text in two places. One is Reader::refused, and the other is readExercise when the file cannot be read. Both write out "The exercise file " + ui::quoted(name) + " cannot be used: " + why by hand. readExercise also passes storage::kMaxProgramFileBytes straight to readWholeFile. The web bindings have to reject an oversized file in JavaScript and word their failures the same way. Copying the string or the limit into the web code would let the two drift apart. Instead I'll expose a public refusalMessage(fileName, why) and a kMaxExerciseFileBytes constant in the header. The constant equals the program-file limit, and a comment says so. Both internal callers will go through them. refusalMessage takes why as a string_view, so file.problem and the reader's reasons both pass, though its body copies why into a std::string.

The header now needs storage/program_text.h, probably for the limit constant. The bindings export the limit as an int constant and bind the wording function. Tests should check that refusalMessage gives exactly the old text, quotes included. They should also check that parse refusals and read failures still produce identical messages.